When the crank moves, the design handles layer repaints its whole area, not just the spots where the handles were and now are. On a large screen that is wasteful on every step of the cycle. Only the changed areas should be redrawn, and a test should hold that in place.

DesignHandles::showAt calls a plain update(), so every crank step asks for a paint of the whole overlay, though the handles only shift a few pixels. I plan to collect the region the handles and coupler point cover before the change and after it, and update just their union. The new test needs to see which regions the handles widget is asked to paint. The filter class that records paint regions and the area helper now live in one test file, so I am moving both into the shared test support header, where they can be used from several test files. That means adding the QPaintEvent and QRegion includes there.

The test should pin two things. Every handle's new position, turned into the layer's pixel coordinates, must fall inside the painted region. The total painted area must stay under a twentieth of the widget's rect. Area adds up rect sizes in qint64 so large widgets don't overflow. The rects of a QRegion never overlap, so it counts no pixel twice.